Several search-server behaviours are wrong or untested. A page number big enough that its row offset overflows 64 bits gives undefined arithmetic instead of the last page. A death recorded without a date (year 0) pulls a result's earliest year down to 0 and can match a year range. It is unclear whether a year range counts someone born and died inside it once. Nothing checks that databases from every earlier schema version still open and answer correctly with their data. Searches must be correct for every input and every existing database.

The paging test already checks that a page past the end gives the last page with its real number, and that "0" and "x" give the first. It never tries a page number whose offset, the page number less one times the page size, overflows a signed 64-bit value. With two rows per page, 4611686018427387905 overflows only after the multiplication, while 9223372036854775807 is the largest value that parses at all. Under UBSan either one would be reported as an overflow. Both should count as past the end and answer "3/3: P4". The past-the-end branch counts the total apart when the offset is positive and no row comes back, so the page number has to be capped or checked before it is multiplied.

The undated death matters more. The summary sends year 0 for "died, year unknown", and the privacy filter rightly treats any non-null death year as dead. That is how LUC, born 1990, is shown. But 0 is no year. The year span is a plain MIN over birth and death columns, so it would report 0 as the earliest year. A range such as -50 to 1860, or even 0 to 0, would match the 0. The range filter already uses NULLIF(i.death_year, 0), and the MIN and MAX columns need the same treatment. I test this through the genealogist search, the location search with and without a first name (with one, the counts are made afresh from individuals rather than read from the kept summaries), and the individual search. The individual search must still send deathyear 0, because the analysis library reads it as "died, year unknown".

Year ranges get their own table of cases. BOTH, born and died inside 1690–1760, must count once, so a union of two per-column queries would be wrong. DIED counts by death alone, NOBIRTH with no birth year, and BORN with no death. The span covers all the years of the people kept, which is why it is 1650–1755 and not clipped to the range. A range with no one in it, 1701–1719, gives no row. 1720–1720 hits one death exactly. 1980–2030 drops the living person but keeps the undated death, with its span taken from the birth alone. 0–0 matches nobody.

Migrations are the part I trust least. The migrations run in order up to SqliteStorage::SchemaVersion(). A test that only builds fresh databases never exercises the upgrade with real rows in it. For each earlier version, I create a database at version 1, fill it the way version 1 stored data (including a death year of 0 for an undated death), then call MigrateTo up to that version and open SqliteStorage so it finishes the job. The later schemas probably keep counts per account and name, so the rows must carry over into those too, not just survive as raw tables.

Afterwards the stored user_version has to equal the current one. The genealogist and location searches must report count 1 and minimum 1850, which proves the old 0 does not leak in. MARTIN has to be found through his 1760 death. The session and the pending question have to survive. A new upload must get a gedcom id above 7 and raise the count to 2, so AUTOINCREMENT state and the per-name counts both carry over.

This file now needs the connection header, to insert raw rows and read the pragma. The HTTP tests in the other file cover the limits on request bodies separately.